The object store re-encodes an object's record only when it is told the record changed. Reading a predecessor-job list quietly drops deleted jobs and alters the owner's saved list, but the owner is never marked changed. Stale predecessor IDs can then linger in the store. Any drop should count as a change to the owner.

Today PredecessorJobList::Live takes only a Catalogue and forwards it to jobs_.Live under the list's own lock. AttachedIds::Live drops the IDs of deleted objects, and this dropping happens whenever Get or Alert::ActivateAlert reads the list, without any save. Those drops change what the owner's SaveRecord would write. Because the store re-encodes a record only when its version has moved or an object has left the catalogue, a record whose only change is a dropped predecessor may keep the old list. AttachedIds::Live is being given the owner so it can mark that object when it drops an entry. PredecessorJobList therefore has to receive the owner as well.

I am changing the parameter from a Catalogue to a const ScheduledObject& owner. The catalogue can still be reached through owner.runtime(), so this keeps the signature minimal instead of passing both. Both call sites change: Get passes owner, and ActivateAlert passes *this. The header comment should say that the owner is marked. A test should delete a predecessor job and read the list, then check that the owner's record version has moved. It should also check that a read with no drop leaves the version unchanged.